The scenario set-up screen can put a party into play that the game cannot actually run, and it reads set-up numbers differently from the game. Without the primaries, a party with no candidate that has a running mate still becomes human or computer. The first party always becomes the human's, even when it has no candidates. Numbers like default_on, seats or percentage written as "+1", "1 ", "0x1" or "1.0" are quietly read as something the game would refuse. The set-up should only reach games that build and begin. Broken numbers should be refused when the scenario is opened, and OK should report, in the validator's own words, anything the game would refuse.

Today initPartyTypes gives each party "computer" or "off" depending on whether childInt(e, "default_on") is non-zero, and then forces party 0 to "human" no matter what. initCandidateTypes reads default_on with the same childInt. cyclePlayerType lets any party go from "off" to a player type. So when the primaries are off, a party whose leaders list is empty can be set up, can even be the human's, and the game gets a party it cannot field. The set-up and the game also disagree on numbers. childInt probably accepts forms the game refuses. The validator rejects "+1" or "1abc", but the set-up silently turns them into something, possibly 0.

The fix follows the game's own rules rather than adding new ones to the screen. In openScenario, after the no-parties check, I run TScenarioValidator::setUpNumberFaults on the loaded data and refuse with the first fault. That way the message matches the validator's word for word. The default_on reads go through a single isOn helper built on scenarioNumberOr, so the screens read the number the same way the game does.

For the parties, initPartyTypes asks partyCanTakePart. A party that cannot take part stays off. The human goes to the first party that can take part, not to index 0. cyclePlayerType refuses to leave "off" for such a party when primariesMode is false. With the primaries on, that party's candidates are what matter, so the guard should not fire there. A party with no candidates has no panels in primaries mode anyway.

I could try to copy every validator rule into checkSetUp. That would drift out of step with the game. Instead, a gameRefusal method builds a TScenarioValidator with the current primariesMode and returns its message. OK can show that text and keep the screen open. Anything the set-up misses is then still caught in the game's own terms.

Edge cases to cover:
- Every party unable to take part: no human is given, and checkSetUp should still report noHuman.
- A party that cannot play in the middle of the list: the later parties keep their default_on state.
- Repeated clicks on an off party that cannot play: the count of selected parties must not change.
- Turning the primaries off and on again: this runs the init code again, and the new rules have to hold there too.

The tests should pin down these cases:
- With the green party's leaders removed and the primaries off, the panels read human, computer, off, and three clicks leave the green party off.
- The invariants hold, checkSetUp is ok, and candidate selection confirms through to ok.
- gameRefusal is empty, and TGameXml begins with two players.
- With the first party emptied, the human moves to party 1's candidate.
- A bad age gives a refusal equal to the validator's message, mentioning 'old'.
- For default_on, majority_government, percentage and seats, each bad form is refused at openScenario with the parties.xml element name and the form quoted. scenarioData stays null, and the error is a prefix of the validator's message.

The screen test should also check that the button of the party that cannot play does not change on click.